The mksfx distribution tests keep their own copy of the temp folder, command runner, byte readers and a hand-written local-header walker. The main mksfx tests carry the same plumbing, so the two drift apart. The distribution tests also no longer match what mksfx does: output files get a fresh PE checksum, unmarked legacy names are decoded from a DOS code page (437 by default, or the one given with --names-cp), a stub with no PE header is refused, and cut signed files are reported by their certificate table. The tests should share one fixture and the common ZIP helpers, and should pin down this behaviour.

Today MksfxDistrib builds its own TempDir, writes a plain.bin of HEADER_OFFSET 'S' bytes as its stub, and runs mksfx through a private Sh and Mksfx that redirect to run.out and run.err. Walk has its own U16/U32 helpers. It starts at HEADER_OFFSET plus the 16-bit value at HEADER_OFFSET + 6, skips 16-byte data descriptors, and reads each local header's name and bit 11. The main test file has a near copy of all this. I am moving both files onto mksfxtest::MksfxFixture and its Result type, so the distribution fixture becomes a thin Mksfx wrapper over Run with "stub.bin" as the default stub. ReadHostFile turns into Slurp and WriteHostFile into Write. Walk keeps its size guard, but it now iterates zipkit::LocalEntries from zipkit::SfxArchiveStart. I still need to confirm that LocalEntries steps over data descriptors the way the old loop did. If it doesn't, names after a streamed entry would silently drop out.

A shared walker is better than keeping the local one. The stub's own walk is what these tests mirror, and zipkit is where the other tests already find the archive start and end record. One definition means a fix in the reader reaches every test. The same reasoning lets EndsWithEndRecord in the other file shrink to FindEndRecord.

ElevationRewritesTheManifestSlotInPlace used to demand that everything before HEADER_OFFSET except the 28-byte slot equals the real stub. mksfx now rewrites the PE checksum, which covers the whole file, so that would fail. I read e_lfanew at 0x3C and copy the stub's four bytes at e_lfanew + 88 into the output before comparing. That masks exactly the checksum field and nothing else, so a stray write anywhere else in the stub still shows up. The manifest is still parsed with python's minidom, and --info must still report the level.

In NamesInTheTargetCodePage, the old "not UTF-8, no marks: kept" case no longer describes the behaviour. The new cases use the bytes 0x91 'o' 0x86. Under code page 437 these are æ and å, and 850 maps them the same way. So both the default and --names-cp 850 must store "\xE6o\xE5.txt" in the target code page, and unzip must list "æoå.txt". I picked these bytes because they mean something different in Latin-1. That means a run that passes raw bytes through cannot pass by accident.

In Refusals, the "stub without the slot" case leaned on plain.bin, which is gone. A stub without a PE header is now rejected before any slot logic runs. So I build z.bin from HEADER_OFFSET zero bytes with head -c and expect "z.bin: not a Windows program (no PE header)". In the info cases, cut.exe is now caught by the certificate-table check ("the PE header declares a certificate table that does not end"), which runs before the end-record check. The foreign.exe message builds its offset from HEADER_OFFSET instead of the literal 22528, so the test follows the constant.

The other file also needs changes. Its own fixture members move out: Write, Slurp, Sh, Run, Exists and TempLeftovers, plus the patterned stub. Its SetUp must call MksfxFixture::SetUp first. Its header test also needs the checksum masked. I should check that the fixture's Sh, which probably sends output to sh.log, still suits the minidom check here, since only its exit status matters. The tests should pin the slot-only diff outside the checksum, the decoded names under both code pages, and the three new messages exactly.